When the game directory, the kept-files folder or the conversion record can no longer be written, for example after the file system is remounted read-only, `--check --undo` still says "An undo would go through." The real undo then fails at its first change. The check should say the undo would stop, with the run-time error code it would hit, and exit as a failed check.

Today `LookAtUndo` reads the record, the steps, the newer folder and any processes holding files, and `DecideUndo` turns that into a verdict. It stops on look failures, on nothing to undo and on held files. Nothing asks whether the undo can write, so `kGoesThrough` comes back on a read-only mount. I'll record a `write_code` in `Undo`: the record's write code first, then whether "." is writable, then the kept folder's `kNewerFolder` subdirectory if the folder is there. I'll reset it in `LookAtUndo` with the other fields.

In `DecideUndo` this check belongs after the held-open check. A held file is a try-again-later case and should keep priority. A new `kWouldStop` outcome carries the DOS code as its exit code and still lets the undo go ahead. That way the real undo runs and reports the true file error itself, instead of a guessed refusal. The check screen has to print the error and exit with `kExitCheckFailed`, and `StopLines` needs the new case. The test remounts a tmpfs read-only after converting. It expects check status 67 with "Runtime error 005", the undo exiting 5 at the write of CONVERT.LOG, and the directory left unchanged.